Sending the survey report gives no feedback. If the token fetch or the form post fails, or the server answers with an error status, nothing tells the user, and the report is simply lost. The user should be told why it failed and offered the chance to save the report to a file. Non-Latin-1 text in the address or comment should arrive intact, not as question marks. The token should not corrupt the form. A failed GPS driver download should not be reported as "Cannot create file". Downloads need a size cap, configurable with `maxdownloadmb` in the web section.

Today `SendSurveyReport` wraps the token fetch and the post in a try block that catches `std::exception` and discards it. It always returns true once the user has filled in the details. `HttpGetString` ignores the status from `HttpGetToStream`, so a 404 page or an empty body becomes the token. `SurveyFormBody` joins the comment and address through `toLatin1`, so anything outside Latin-1 is lost. It also appends the token raw after "&ts=", so an "&" or "=" in it would split the form into extra fields. In `InstallGpsPortDriver`, a false return from `HttpDownloadFile` always produces the "Cannot create file" box, even when the network was at fault.

The fix is to carry a reason out of each step. `HttpGetString` gets an optional error out-parameter. A status of 0 means the transport failed and its reason text is used. Any other status outside 200 to 299 becomes "The server answered with status N". Its answer is capped with a small text limit. If the token fails, nothing is posted, because the form would refuse the post anyway. Otherwise I run `socket.Execute()`, check `StatusCode` the same way, and catch `HttpSocketError` for its message. Any failure is traced and shown with Yes/No. Yes reuses `SaveReport` with the original lines, so it behaves the same as the normal save path. For that, `SendSurveyReport` needs `Dialogs&` and a parent widget, and its declaration and every caller still need a look.

I build the report as a QString of CR LF-ended lines rather than going through `ReportText`'s bytes. The same text is then shown in the details dialog and encoded once as UTF-8 into the form. The token is form-encoded like every other value, so it can add no field of its own. The post's answer page is never read. Still, I set `socket.MaxResponseBytes` to the download cap so a runaway response cannot fill memory.

For downloads, `HttpDownloadFile` returns a three-way result: saved, request failed, or file error. I switch on it so a request failure gets its own message about the installer download. The file-error case keeps the "Cannot create file" text. The timeouts struct becomes a get-options struct that also carries a byte cap. `LoadReportWebSettings` reads "maxdownloadmb" and converts it to bytes in qint64 so large values do not overflow int. A value of zero or less keeps the 64 MiB default, for the same reason non-positive timeouts are ignored. In the same function I read "ipinfosite" without its trailing slash and "ipinfotimeout", applying the timeout only when it is positive. The header comment listing the keys must be updated to match. Report writing moves from QSaveFile to the shared atomic save helper, so the error text comes from its result.

Edge cases: an empty token is sent as an empty "ts" value. A 3xx after redirects, or any non-2xx status, is a failure. If the user cancels the details dialog, the function still returns false and nothing is sent. If the user answers No after a failure, nothing more happens, and the function still returns true because the attempt was made.

Tests should pin down several things. The form body percent-encodes the token ("tok&en=1 2/+" becomes "tok%26en%3D1+2%2F%2B") and produces no stray "en" field. Non-ASCII address and comment text arrives as UTF-8 percent escapes. The loopback test's post must now answer 200, with no dialog shown on success. A failing token or post status, or a transport error, should produce the error dialog, and Yes should lead into saving.